Hit testing on Linux returns the wrong element in GTK applications. GTK reports elements it does not draw, such as the items of closed menus, hidden popovers and pages that are not shown, at the most negative screen coordinate. We treat those as real frames. Where children overlap, as in an overlay, the hit test also picks the one underneath instead of the one drawn on top. Elements that are not drawn should have no frame, and a position query should return what the user actually sees there.

Today requestExtents stores whatever extentsReply parses as the node's extents. In copyElementAtPosition, the descent walks each level's children in application order and takes the first showing child whose box contains the point. I see two faults. GTK parks undrawn widgets at the minimum int32 coordinate. Their extents look like valid rectangles there, and they can probably be very large too, so they can still match a point. Separately, with overlapping siblings, the application's order is also the drawing order, so the later child is drawn over the earlier one. Taking the first match picks the hidden one.

I'll handle the first fault where extents are read, not in the hit test. If an extents reply has x or y equal to the sentinel, I'll return an empty optional, and the element then has no frame anywhere it is read. The sentinel goes beside Extents as a named constant, kNotDrawn. Rejecting on either axis covers both cases GTK produces. I won't filter on the showing state alone, because these elements may still report it. For the second fault I'll walk the children from last to first, skipping null refs as before, and update the comment to match. Tests should pin two things. First, an element at the sentinel coordinate gets no extents and is never returned by a hit test. Second, in two overlapping showing siblings, the later one wins.